Several tests each open a pseudo-terminal by hand, setting it raw or non-blocking and closing both ends themselves. This leaks descriptors whenever an assertion bails out early, and the setup code is copied in many places. The tests should get a pty that cleans up after itself.

Right now the port-held test calls openpty into local master and slave ints and a 256-byte name buffer, then closes both at the end. If any ASSERT fails before that point, the test returns early and the descriptors leak. The flood tests, the quiet-line helper and the hand-over fixture repeat the same pattern, and some of them also call cfmakeraw and set O_NONBLOCK on the master. I want one RAII type, RawPty, that owns both ends, exposes master and path, and closes them in its destructor. An optional flag turns on raw mode and a non-blocking master for the callers that need them. If openpty fails, path stays empty, and callers check that with ASSERT_FALSE(path.isEmpty()).

In this test the pty isn't made raw, because opening and refusing the port doesn't depend on line settings. Nothing new needs its own test. What matters is that the existing assertions still hold: the second open fails while the first holds the port and succeeds once it is released. The direct include of pty.h goes away here, and unistd.h probably stays for the rest of the file.